The effects rack panel, its slot cards and their editors all depend directly on the whole editor model. So do the recording bar and the noise-reduction editor. That ties these widgets to the editor, which makes them hard to reuse or test apart from it. They should depend only on a narrow interface covering what they actually need: the rack, applying effects and watching for changes. The recording bar should likewise need only what receiving a take requires.

Today EffectsRackView takes an EditorModel*, pulls the rack from model->rack(), watches the model through observer_->watch(model_), and connects the Apply button straight to the slot EditorModel::applyEffects. It then hands the same pointer to every EffectSlotCard, and onward to BuiltinEffectEditor and NoiseReductionEditor. BuiltinEffectEditor also watches model_->transport() itself. Each widget therefore knows the model's full shape, including its Property enum and its transport. I want them to take an ApplyTarget instead: a narrower type that exposes rack(), applyEffects() and watchChanges(tracker). With that in place, the target decides which of its own objects to register with a tracker, and the widgets no longer list the model's internals.

Because ApplyTarget probably isn't a QObject, the Apply button can't connect to a member slot. I'll use a lambda on this that calls model_->applyEffects(). The header comment changes to say "its apply target" rather than "the editor model". The forward declarations change in the rack view, the slot card, the built-in editor and the noise-reduction editor. RecordingBar gets the same treatment through TakeReceiver, whose content-and-selection watch replaces its filter on EditorModel::Property. Binding moves under widgets. Tests should check two things: clicking Apply still applies the effects, and a change to the model still refreshes the panel.